The BMP decoder's header, implementation and test helpers don't follow the project's formatting rules. Wrapped declarations could fit on one line, and trailing comments are aligned inconsistently. Reformat the affected code to the house style so diffs stay clean and reviews stay focused, without changing behaviour.

The header declares DecodeMaskRow16 and DecodeMaskRow32 with their parameter lists wrapped onto a second line. It also pads the trailing comments on BmpLayout's Height and TopDown fields with extra spaces. The definitions of those decoders in the implementation file wrap the same way. The header-parsing code and the test-file builder have similar drift: conditions wrapped early, stacked case labels on one line, a one-line loop body that is too long, and comments aligned to different columns. None of this changes what the code does. It only makes the source disagree with what the formatter, probably configured with a wider column limit, now produces. So rerunning the formatter would churn these lines inside unrelated future changes.

I'll let the formatter decide every layout rather than hand-edit selected spots, so the result is exactly what it emits. Declarations and definitions have to move together so the signatures stay identical, and I'll check that no tokens change. No new test is needed. The existing decoder and header tests should pass unchanged, and the formatter's own check should report nothing left to reformat.